The practice window opened from a chart's "れんしゅう" button is placed badly when the screen is tight. If the chart leaves no room on either side, the window is pushed to the left edge and can cover far more of the chart than needed. The gap beside the chart is also a pixel short of 8, and near the bottom of the screen the window sits a pixel too high. It should go right of the chart, else left, 8 pixels apart with top edges level. Failing both, it should go to the screen side with more free space, covering as little of the chart as possible and staying fully on screen. Separately, the chart screen should stop creating practice windows itself.

Today the `PracticeWindow` constructor places itself in one inline block. It starts at `chartFrame.right() + 8`. If that plus its width passes `room.right()`, it falls back to `max(room.left(), chartFrame.left() - width() - 8)`. Then it clamps the top between `room.top()` and `room.bottom() - height()`. Qt's `right()` and `bottom()` are one less than the true far edge, so these bounds are off by one. The gap is really 7 pixels, and the bottom clamp stops a pixel short. The right-side test also compares against `right()` rather than `right() + 1`. The worse problem is the fallback when neither side has room: `max` pins the window to `room.left()` whatever the layout. Take a chart 1,083 wide at the left edge of a 1,600-wide screen and a 715-wide practice window. The window lands at x 0 and covers 715 pixels of the chart, while the free space is all on the right.

I want a pure function, `placeBeside(beside, size, room)`, declared next to `fixClientSizeAndCentre` in the shared UI helpers. It takes the chart's frame, the window size and the screen's available area. It tries the right side at `beside.right() + 1 + 8`, then the left at `beside.left() - 8 - width`. If neither fits, it compares the free space on each side of the chart. It then goes flush to the screen edge on the roomier side, which covers the fewest chart pixels. A final clamp keeps x and y inside `room`, using `right() + 1` and `bottom() + 1` consistently. Fixing the inline arithmetic in the constructor would also work, but a free function can be tested exactly without real screens or window managers. The constructor then just calls `move(placeBeside(...))`.

While I'm here, `ChartScreen::openPractice` holds a `QPointer<PracticeWindow>` and creates the window itself. It also has a stray `if (!practice_) return;` after `setCharacter`, which can never fire. I'd rather the chart only announce the request with a `practiceRequested(character)` signal. The `Navigator` already wires up screens, so it can find or create the window in `openPractice(chart, character)`. It keeps the window a child of the chart, one per chart, and also respects `ended_`. That lets the chart header drop its include of the practice window. `closeEvent` then closes every direct child that is a window instead of the one stored pointer. The `practiceWindow()` accessor goes away, so the tests need their own lookup: `findChild<PracticeWindow *>` limited to direct children. That replaces each use, including the "ask for a character first" case, which still expects no window.

The edge cases for placement are: room on the right; room on the left only; no room on either side with more on the right; no room with more on the left; and a chart low on the screen, where y must come up so the bottom edge fits. Using a 1,600 by 1,000 screen and a 715 by 575 window, the expected positions are as follows. A 600-wide chart at x 100 puts the window at x 708. The same chart at x 900 puts it at x 177. The wide chart at the left edge gives x 885, covering 198 pixels rather than 715. Mirrored, that chart gives x 0. A chart with top 700 gives y 425.

The test should pin each of those points exactly, naming the case in the failure message. It should also assert that the resulting rectangle lies wholly inside the screen. The existing practice tests should keep passing through the new lookup, which confirms that one window per chart and closing with the chart still hold after the move to `Navigator`.